When a shape is flipped horizontally or vertically on a slide, the drawing flips the whole shape, text included. A mirrored arrow with a label shows the label written backwards. PowerPoint does something different: it mirrors the outline and leaves the text readable. The one exception is a vertical flip, which shows the text upside down.

Flipped shapes and connectors should draw the way PowerPoint draws them. A horizontally mirrored arrow should point the other way, and its label should read normally. A vertically flipped line should run along the other diagonal. Pictures should still mirror as they do now.

Today `DrawNode` handles rotation and flips together. It translates the painter to the frame centre, rotates, and then scales by −1 on each flipped axis for every node except a `graphicFrame`. The comment there says a mirrored shape's text is not mirrored, but the code does not honour that. The scale sits on the painter, so whatever `DrawSp` paints afterwards is mirrored, `DrawText` output included. That is why mirrored labels come out backwards.

I will narrow the painter mirror in `DrawNode` to pictures only, and have `DrawSp` do the flip on its geometry. It will read flipH and flipV from the shape's xfrm and build a transform that mirrors about the frame centre. That transform is composed after `GeometryToFrame`, so the outline paths land mirrored while the painter itself stays unmirrored. One could try to undo the painter mirror around the text call instead. That would mean a double inversion, and it would still leave the text position wrong. Mirroring the geometry is cleaner. It also gives the right text position for free: the text rect is mapped through the same `toFrame`, so an off-centre text area such as an arrow's body moves to the mirrored side. For flipV I will rotate the painter 180° about the frame centre around the `DrawText` call, wrapped in save and restore, because that is how PowerPoint shows vertically flipped text. A shape with both flips therefore gets a mirrored outline and upside-down text. Rotation is still applied by `DrawNode` before `DrawSp` runs, so the flip happens in the shape's local frame, which is what the format intends.

Other node kinds need a look. Group shapes used to get the painter scale from `DrawNode` and no longer will, so I need to check whether groups pass through this path and handle their own flips.

A test should draw a right arrow, a centred text box and a red line, first plain and then flipped. The flipped arrow's head should be on the left, with white where the head used to be. The text box pixels should be identical either way. The flipV line should start from the bottom-left corner.